The S/N ratio window's bars do not follow the satellite table, and starting a new playback or recording leaves the old bars on screen. The bars should be drawn from each complete, committed fill of the satellites in view, the same picture the sky view shows. Clearing the displays should empty them.

Today the AppContext constructor gives DisplayRouter a RoutedWindows with the main, position, statistic, satellites and visual forms. The S/N ratio form is only in the repaint list. The router fills the shared SatellitesInView table, but nothing redraws the S/N bars from it. clearDisplays empties the satellite status and the plot and restarts statistics, and never touches the S/N chart. I am adding a TSNRForm reference to RoutedWindows, so the router can call redrawSnrChart on each committed fill. It draws the displayed copy, not the working table. An NMEA cycle is committed by the first sentence of the next cycle, so the working table already holds new entries at that point. The router only redraws when the SNR window is ticked.

In AppContext the change is small. I pass *snrForm into RoutedWindows after *visualForm, matching the new field order. I also call snrForm->clearSnrChart() in clearDisplays next to resetPlot. The recording test should draw a bar before recording starts. After the start it should check that the chart equals the chart of a freshly cleared TSNRForm. The fuzz target's windows should include the S/N form as well.